Subdivision settings get passed around as a bare array of five uint32_t words whose meaning depends only on position. That invites mix-ups and null pointers. Callers should pass and store the settings as one named, typed set of fields, so each value is clear where it is used.

Today subdivideVoxel takes a const uint32_t* and reads settings[0] through settings[4] as scheme, level, map-border mode, pin boundary and smooth map channels. It also has to reject a null pointer. A SubdivSettings struct with exactly those named fields and sensible defaults already exists, but it lives in the subdivider's params header. MeshFileParams still stores a raw uint32_t[5], and every test and benchmark builds its own positional array. I'll move the struct into its own header so this header, the params header and the mesh-file params can all include it. Then subdivideVoxel can take it by const reference, which removes the null check.

Replacing the pointer with a reference means every caller has to change. copySubdivSettings also needs a look so it fills the struct. MeshFileParams used to value-initialize its array to zeros, so it must stay all-zero explicitly (level 0, no refinement). Otherwise it would quietly pick up the struct's defaults. Tests should check copySubdivSettings' defaults against a struct pre-filled with sentinels, and check the field-by-field exchange by version.